Nearly every cash-drawer test starts with the same boilerplate. It prepares the counter from a settings file, creates CAJA1's drawer, and often seeds the cut with an opening amount. That is three calls that have to be written in the right order, and they are copied into the movement, cut, closing and daily-cut tests. The repetition is noisy and easy to get subtly wrong when a new test is added. I want a single shared setup step that does all of this, with the opening amount optional. Each test should then state its starting cash in one line.

Today each test in tst_MovimientoCaja, such as concepto, pagoFactura, deposito and fallaEnCadaSentencia, calls preparaMostrador with the ini path, then creaCaja, and where it needs money in the drawer, importeInicial with a string like "500" or "2000". Tests that only need an empty drawer, such as rechazos and impresion, stop after creaCaja. The same pattern appears in tst_CorteCierre, tst_CorteDia and the preparaCorte helper. It is always the same order and always the same three pieces.

The need is about readability and keeping things consistent, not a behaviour bug. The order matters. The counter has to exist before the drawer, and the drawer before its opening movement. Every copy of the sequence repeats that knowledge. I'd rather the shared test header, the one that already holds importeInicial and creaCaja, own that ordering once. A single preparaCaja taking the connection, the settings file and an optional const char* amount that defaults to nullptr covers both shapes. A null amount skips importeInicial, and a non-null one runs it. I'm keeping the amount as const char* to match importeInicial's existing signature, so call sites pass the same literals they pass now.

I consider two other options. One is to fold the opening amount into creaCaja. That would change a helper that other code may call directly, and it needs a look before touching. The other is two separate wrappers, with and without an amount, which just doubles the surface. A default argument is the smallest thing that reads naturally at every call site. The existing helpers stay as they are, so any test that needs to interleave its own steps, or that uses creaCaja alone, still can.

I need to be careful on the edge cases. The empty-drawer callers must not accidentally get a seeded cut, because tests like captura and eleccion depend on starting from zero. The default of nullptr guarantees that. Callers that pass ini(...) as a QString and those that pass dir.filePath(...) both work, since the parameter is a const QString reference. tst_CorteDia updates TCORTE right after setup, so its order relative to creaCaja must stay the same, and it does, because the wrapper runs the same calls in the same sequence. preparaCorte builds its path by concatenation, which is fine too.

The conversion has to cover every place that repeats the pattern: this file, the cut and closing tests, the daily-cut test and the preparaCorte helper. For verification, the tests themselves are the check. The before and after snapshots from estadoDelPago and estadoDelCorte, and the expected totals such as 600 from 500 plus a 100 cash sale, should come out unchanged on every engine. That shows the wrapper reproduces exactly the old setup, with and without an opening amount.